A schedule's jobs run as this user, so a schedule is only obeyed when no one else could have written it. Today a file or folder writable by the user's primary group is accepted even when other accounts share that group. Only a group holding this user alone should count. The file should also be judged before its content is read, and the folders above a linked-to file should be judged too.

Right now `CheckTrust` rejects a group-writable file or folder only when its group differs from `trust.gid`. That assumes the primary group belongs to this user alone, and that is often untrue: a shared primary group lets every other member rewrite the schedule, and it would still be obeyed. The gid comparison cannot answer this. What matters is who is in the group, either listed as a member or having it as their primary group. So I am giving `CheckTrust` an optional list of the group's accounts. It passes only if every listed account is `trust.uid`. A null list means the members are unknown, and then a group-writable entry is refused. The parameter defaults to nullptr so existing callers still compile. I keep the sticky-bit and world-write checks in their current order.

`ReadSchedule` gets a small judge helper. It asks the file tree for the group's accounts only when the group-write bit is set, because that lookup is not free; the file tree probably needs a new call for it. Reading goes through a conditional read, so the file is judged on its descriptor before any content is taken. The folder walk also covers the folders above the file a link leads to, and the header comment has to state all of this. The distrust text changes to "which is not a group of this user alone", and the existing test expectation follows it. New tests should cover three cases: a group-writable file whose group holds only this user is trusted, one with another member is refused, and unknown membership is refused.